Settings fields that are really on/off switches or small enumerations are still compared against and assigned bare integers such as 0, 1 and 2. Readers have to recall what each number means, and nothing catches a wrong value. The code should state these meanings by name.

In classifyScores, maxSeparate is derived by testing maxNotSeparate against 0, and inverted by testing invertedScale against 0. When no cells are scored and areas exist, selectedAreasDisplay gets the literal 2. The reader cannot tell what 2 means without hunting elsewhere. I am moving these settings fields to named types: Flag with kOff/kOn for the switches, and AreasShown for the display mode, where the 2 becomes kSeedsAndSelected. The same sweep also covers optimiseByCost, mapAllFlexible, the export options, exactKind and the literal 1100 capacity messages in other files.

The comparisons have to keep their current sense. maxSeparate stays true exactly when the flag is off, and inverted stays true when it is anything but off. I still need to check that kSeedsAndSelected really corresponds to the old value 2, and that anything that reads or writes these settings as numbers still maps to the same values. A test should confirm that empty scores with areas present still switch the display to seeds-and-selected, and that both scale flags still produce the same classing input.